The PNG suite tests disagree about what a missing or partial suite means. The cellhew suite test silently skips when no files are found and insists on exactly 175 otherwise. The glyphwright, sheetcheck and repair tests only check that the list is non-empty, and the Windows comparison wants 175. Each one also joins its own paths from the compile-time suite directory. A build without the suite can therefore pass unnoticed, or fail for different reasons in different places. I want every suite test to find the files the same way and to fail with a clear reason when the suite is not usable.

Today the PngSuite fixture's SetUp calls testing_util::PngFilesIn on kSuite, which is set from PNGSUITE_DIR. It skips the whole fixture with GTEST_SKIP when that returns nothing, and asserts the count is 175 otherwise. Convert takes a bare name and rebuilds the source path as kSuite plus "/" plus the name. The other test files repeat the same pattern with their own variations. Some assert non-empty, one asserts 175, and none skip. The result is that "the suite is not there" is sometimes a pass, sometimes a failure, and the completeness rule depends on which test you look at.

The cause is that locating the suite and judging whether it is complete are copied into every caller instead of living in one place. I am adding a shared helper in testing/png_suite.h. It fills a vector of entries carrying both the file name and its full path, and returns an empty string on success or a human-readable reason on failure. Every caller then does the same thing: if the reason is non-empty, FAIL with it. The count check that this fixture does today probably belongs inside the helper. I still need to confirm that the helper applies it, so the other tests gain it too. Carrying the path in each entry means no caller concatenates directory and name any more. Convert can take the entry directly and read from its path, and sheetcheck can pass the path straight through as the sheet argument.

I considered keeping PngFilesIn and just replacing GTEST_SKIP with a failure in this fixture. That would leave five call sites each deciding what "complete" means and each building paths by hand. The drift would simply come back. Returning a reason string instead of a bool keeps the diagnostic with the check that produced it, so the failure message no longer has to be reconstructed at every site.

One edge case sits in InterlacedFilesConvertLikeTheirPlainTwins. For each "basi" file it derives a "basn" twin name and, today, converts it by name without checking that the file exists. With entries instead of names, I need a lookup from name to entry, so the fixture builds a by_name_ map in SetUp. The test then asserts that by_name_ holds exactly one entry for the twin before converting it. A missing twin becomes a clear assertion failure rather than a confusing conversion of a nonexistent file. Inside the loops, I alias file.name as name so the existing checks on name[0] and the expected-message table stay as they are.

Beyond this file, the Windows comparison, glyphwright, sheetcheck and repair suite tests all switch to the helper and to file.path. Each needs the new include. The build probably still has to supply the suite location to the helper, which needs a look. For tests, the key behaviour to pin down is that an absent or short suite now fails every suite test with the helper's message instead of skipping. With a complete suite, the per-file statuses, console text and twin equality must come out unchanged.